The HTTP camera client reconnects from its 100 ms timers, so a reconnection runs on the timer dispatcher. That dispatcher runs every timer in the process, and while one camera connects, all of those timers wait. Reconnection should run off the dispatcher. A started receiver should retry in place, with a back-off, until its time-out passes without data, and only then ask the session to replace it. The failure-injection tests must match this. They need to cover a thread that fails to start at every point the client now creates one, and to expect the new thread counts.

Today the failure-injection tests assume a running client has exactly two threads: the connection's receive thread and the frame thread. Arm can fail thread index 0 or 1, and the stream checks expect two live threads. When a receiver's own reconnection fails, the test expects the session to take over on its next tick, so the session's reconnect count goes to 1. That matches the old design, where the timers reconnected in place themselves on the dispatcher.

The production side gives the receiver and the session each a CReconnectWorker. The timer ticks only decide what to do, and the worker does the connecting. That adds threads: a receiver started with timers now has three, and a session has four. These new threads can also fail to start, so the fault tables need entries for them. Without those entries, a failed worker start during Start or Reconnect goes untested.

I add two faults, ReceiverWorker and SessionWorker, which fail thread index 2 and index 3. For both, ExpectInjectedOnce checks that the failed thread procedure is CReconnectWorker::ThreadProc. The ReceiveThread case additionally checks that the failed procedure is not the worker's. The indices depend on creation order: receive thread, frame thread, receiver worker, then session worker. I still need to confirm that order in the session's Start. The receiver worker goes into the receiver and session tables. The session worker goes into the session table only. Neither goes into kThreadAndConnectFaults, because a receiver started without timers, as for a probe, has no worker, and an in-place reconnection creates no new worker. Rather than scatter literal counts, I name them: kReceiverThreads is 2, kReceiverWithTimersThreads is 3, and kSessionThreads is 4. ExpectStreamsUntilStopped now takes the expected thread count as a parameter.

The edge cases need care. According to the new header, the session's worker lives from its first start until Stop. So after a session's Reconnect fails, the session has given up but keeps an idle worker. For that reason ExpectNothingRunning gets an idleThreads argument, and the session reconnect test passes 1. In the same test the SessionWorker fault cannot occur, since a reconnection never starts that worker, so I skip that case. The receiver's reconnect test, which uses a timerless receiver, still expects nothing running afterwards. I rename it to say that, and the comment explains why no worker is involved.

The in-place reconnection test changes meaning. The receiver now retries after its back-off, well within its time-out, without the session's help. So the session's reconnect count stays 0, the receiver statistics still show two reconnects, and the live thread count is kSessionThreads with four timers. The test's name should describe the retry, not a takeover by the session.

What the tests should pin down is this. A session Start goes through the interposers with exactly four thread creations, four timers and one connect. A failed start of any of those threads, including either worker, makes Start or Reconnect fail cleanly, and a fault-free retry afterwards streams pictures. A given-up session runs no timer and makes no connection attempt over thirty timer periods, while only its idle worker remains. Stop brings the live thread count back to zero in every case.